The AVX2 blur row is slow on ordinary pictures. For every 32-pixel step it looks up each neighbour's weight in the full table, even though most of a picture is smooth and each pixel's 5×5 neighbours differ from it by only a little. I want the AVX2 blur to spend less time on those smooth stretches and keep the full work for steps that need it. Its output must stay byte-for-byte the same as the portable row code, since the other processor paths are tested against that code.

Today blur_row_avx2 treats every step the same way. It calls half_sums twice, once for the even pixels and once for the odd ones. Each call runs weigh on twelve vectors of neighbour pairs, and each weigh costs two shuffles into the small and large size tables, two saturating adds and a max before the maddubs. Then step_quotients turns the weight and lean sums into the byte added to the biased centre. The table lookup is the general tool, but two narrower cases are much simpler. If every difference from the pixel lies within one, the quotient can only be -1 or 0, and it is negative exactly where the differences sum below zero. If every difference lies within 14, the weight is simply 100 − 4|d|, and the table's entries only start falling below that from 15 on.

So I want each step to check how far its farthest neighbour lies from each pixel, then pick the cheapest correct route for the whole step. I branch per step rather than blending per pixel because a vector branch only pays off when all 32 lanes agree. Smooth regions usually agree, and a blend would have to compute every route anyway. To get the reach cheaply, I first go over the row once and store, for each column, the highest, the lowest and the wrapping byte sum of its five biased pixels. Each window then needs only five loads per quantity instead of twenty-five. The reach is the larger of high minus centre and centre minus low, taken with saturating subtraction, so it stays at most 127.

In the within-one case, the wrapping byte sum is enough. There are 24 differences, each in −1..1, so their true sum lies in −24..24 and byte arithmetic modulo 256 gives it exactly. Twenty-five times the centre comes from doublings, sixteen plus eight plus one, so no multiply is needed, and the bias cancels because 25 biased pixels lose 25 biased centres. The comparison with zero gives the −1 mask, which is added to the unbiased centre. In the within-14 case, I make weigh and half_sums templates on a Linear flag, and I move the tail of the step into a step_blur template so both the linear and the table routes share it. The linear weight uses a 16-bit left shift by two. Since every size is at most 14, four times it stays under 64 and no bits cross into the neighbouring byte.

The signature has to change. The three column arrays are scratch of w bytes each, and the caller supplies them. That means updating the header declaration and every caller, and probably adding a columns buffer in RowScratch that the SSE2 blur, declared with the same shape, can share. The column pass steps by 32 with x clamped to w − 32, and the blur steps clamp to w − 34. With w ≥ 36, every column a window reads, from x − 2 to x + 33, lies inside 0..w − 1 and has been filled.

Edge cases to keep exact: a reach of exactly 1 must take the sum route, and 2 must not. A reach of exactly 14 must take the linear route, and 15 must take the table. The last step overlaps earlier ones and rewrites the same bytes, which is harmless. Centres and pixels near the ends of the byte range work through the signed, biased comparisons, and the wrapping sum is only ever read where it cannot mislead.

Tests should compare the AVX2 rows with the portable rows on flat planes, on noise with amplitude one (like the existing dark_noise plane), on noise whose differences straddle 14 and 15, on full-range noise, and on mixtures where neighbouring steps take different routes. The widths should include 36 and 37, so the overlapping last step and the column pass's clamped last block are covered.